The picture end-to-end tests (the normal one and the slow, withheld-picture one) each carry their own identical copy of a helper that filters the double's "getfile" requests down to its maps folder. I want that filtering to live in one shared place so the two copies cannot drift apart.

Today both picture test files define a local MapRequests(Bridge&) in an anonymous namespace. It walks bridge.Received("getfile") and keeps the messages whose "nameinserv" value starts with "maps\\". Each file includes util/json.h only so it can call JsonGetValue. The duplication exists because Bridge can only return raw messages by "$c$" name and has no maps-specific filter. Rather than moving the helper into a free function in a shared header, I'll make it a member of Bridge, next to Received. That keeps the filter with the other queries on what the double received. I'll declare it in the fixture header, with a comment noting that tables are fetched the same way from elsewhere, and define it in the fixture source. That file probably already has the JSON helper available; I still need to check.

After that, both tests call bridge.MapRequests() and drop their util/json.h include. The behaviour must stay exactly the same: the same prefix check and the same arrival order. So the existing assertions still pin it down. One checks the exact two plan1.bmp request strings. One checks that the count stays 2 after the rejected ids. One checks that the withheld picture produces a single request.